Reading a picture by its file extension is slower than it should be. Before the file is even opened, Qt loads every one of its image plugins just to check whether the extension is a known format. Opening a PNG or JPEG should touch only that format's decoder. Unknown or missing extensions should still get the same helpful error messages they get today.

Today readImage checks a non-content-sniffed extension against QImageReader::supportedImageFormats() before it creates the reader. That list forces Qt to load every image plugin, so each read pays for decoders it will never use. The fix is to build the QImageReader with the lowercased extension as its format first, then ask the reader itself. If the extension is empty, or if canRead() fails and error() reports UnsupportedFormatError, it is the same "unknown extension" or "no extension" failure as before. Any other canRead() failure, such as a corrupt file of a known type, falls through to the later size and read handling rather than being blamed on the extension.

The check sits after the StderrKept guard is in place, so anything a plugin prints while probing is captured. By-content reads ("--from image") skip the check, as they do now. Tests should pin down that an unknown extension and an empty extension still give exactly the existing messages. They should also check that a damaged .png is reported as a decode failure, not as an unknown extension.